The test's table of settings field names is spelled out as one QStringLiteral per name. It is noisy and hard to scan against the sentinel and the settings it checks. The list should read as one plain run of names, with exactly the same contents and order.

At present `names` in the anonymous namespace is built as a braced QStringList of eleven QStringLiteral entries, from "com" through "TcpClientLocalPort". The same test tidy-up elsewhere turns long literal lists into a single space-separated string and splits it, so I want this file to match. I will write the names as one QStringLiteral across a few concatenated string pieces and split on QLatin1Char(' '). The split must give the same eleven entries in the same order as before. That matters if the test pairs each name with a field of `sentinel` by position, which I should confirm.

The edge case is the joins between the concatenated pieces. Each piece except the last must end with a space, or two names would fuse into one and the count would drop. No name contains a space, so a plain split is enough. There are no doubled spaces, so no empty entries appear and SkipEmptyParts is not needed. Everything else, including `sentinel`, stays as it is. The existing load tests should pass unchanged. A quick check that `names` still has eleven entries would catch a dropped separator.